The editor's answer to the host's "are you animating?" only reflects whether the sequencer is running. A host-set parameter, a new meter value, a worker's result or a due blink does not bring a frame unless something else asks for one. The answer should say whether anything the last frame showed has moved since, and it should never block the calling thread.

Today `VarekEditor::animating()` returns `params_->seq_run.value()` and nothing else. `editor_update` requests a repaint whenever the sequencer runs, and the spectrogram requests one unconditionally. So the editor repaints constantly while the sequencer plays, yet misses changes that happen while it stands still. I want `animating()` to ask the frame watch kept in `memory_`: `find_frame_watch(memory_)`, then `moved()`. That watch is cleared at the start of each frame and filled by panels through `watch_cell`, as with the spectrum words and the LFO cells. The watch lives under `state_mutex_`, and the host may call back into the shell on this very thread while the editor draws with the lock held. A blocking lock would then deadlock, so I only try it, which means `state_mutex_` must become mutable. On a busy lock, or when no watch exists yet, I return false, and the next tick answers.

Next to this, the sequencer repaint goes. The spectrogram repaints only while `history.still` is false. A song left in `song_dirty` and a busy pattern lock both request a frame. The harness clears the watch the way the editor frame does. Tests should pin down that a watched cell changing after a frame makes `animating()` true, that an unchanged one leaves it false, and that a held lock on the same thread gives false rather than hanging.